Today the settings file and the template directory both come from one folder handed to ProgramSettings, and the movie-info window finds its templates through the program settings. The program should be able to put Settings.ini and the templates in separate places. The benchmarks should keep working once Services carries both.

This benchmark builds its window with Services made of the dialogs, a ProgramSettings holding the temporary folder, and UserSettings. ProgramSettings is about to take the path of the ini file, not a folder. Services is also gaining a fourth member, the template directory, so that frmmovie can take a plain directory instead of the whole ProgramSettings. Each bench spells that construction out inline, so every one of them would need the same two edits.

I'd rather put one benchServices helper in BenchHome.h. It joins "Settings.ini" onto the folder and passes the folder itself as the template directory. That keeps the benches' old layout, with both in one temporary folder, in a single place. The includes move with the reorganisation: DocumentEditor, Form1 and QtDialogs now live under ui/, while MDIForm1 stays under app/. A bench only needs to compile and start up as before. No new assertion is called for.